A mesh cannot yet be used as an ordinary effect in the servo loop's effect set. The proxy that renders a triangle mesh owns its tree, and nothing maps a mesh effect onto it. We want mesh effects to be set, validated and glided like the other effects, and rendered each cycle by a proxy that keeps its contact history for as long as the same mesh stays in place. Without this, haptic surfaces can only be driven by hand, outside the effect machinery.

Today MeshProxy is built only from a shared_ptr to its MeshTree and holds that pointer for its whole life. That works for a caller who makes one proxy per mesh. The servo loop is different. It wants a fixed array of proxies, one per effect slot, with no allocation or freeing on the loop thread. If a proxy held the last reference, dropping it there would free the tree. So I keep the owning constructor for existing callers and add a default, detached proxy. Attach points it at a tree someone else keeps alive, and Attach also clears started_, ramp_, contacts_ and sticking_, so it behaves like a first step. Step returns zero while detached, which lets idle slots run without any special case. Tree() lets the loop tell whether a slot still holds the same mesh.

Two free functions go into this header. ProxyParameters turns a Mesh effect into the proxy's Parameters. MeshPenalty gives the force of a proxy with no history: zero outside, and a spring to the nearest surface point, less damping, when the device is behind that point's face. The generic Render path needs it, because it has no state to keep. Including Effects.hpp here brings in the Mesh type. I should check that Effects.hpp does not itself include this header in a way that makes a cycle.

In the loop, EffectsForce keeps the proxy for a slot while both the key and the tree pointer match, and attaches afresh otherwise. Tests should pin down three things. A detached Step returns zero. Attach resets history even on the same tree. MeshPenalty is zero outside a closed mesh and pulls toward the nearest surface point inside. The owning constructor should also behave as before.